The opening-book module does more than manage the book. Besides keeping, sorting, reading and writing book lines, it builds the book itself. It loads every game of the PGN index onto the shared board, reads the global game record, asks the window to process events, and chooses the user folder and file names. This ties book storage to game loading and the user interface. The book file should deal only with book lines. The build, and the "Nuovo" step that keeps the old book as book.old, should work exactly as before, and the rule mapping a game's result to its book letter should stay usable by them.

Right now aggiungipartitebook walks a copy of indicepartite. It calls caricapartita on each entry and reads the global partita: startfen, result, count. It builds the line with chiavelibro and tagliafine, appends it to listabook and calls pumpMessages after every game, with progress reported through avanzamento. managebook and nuovobook then pick userDataFolder(), create it, and write NOMEBOOK or NOMEBOOKVECCHIO. All of that is game-loading and UI work sitting in the book module, next to code that should only be about listabook. Elsewhere the codebase is moving access to the current game behind game:: calls, and this loop depends on partita directly.

I take the three build functions out of this file and out of its header, and leave the book module with chiavelibro, bookSkipText, scrivibook, leggibook and the lastBookBuild report. The build loop needs the result-to-letter rule. Rather than copy that rule into whoever builds the book, I take letterOfResult out of the anonymous namespace and declare it in the header: B for 1-0, N for 0-1, X for 1/2-1/2, 0 otherwise. lessNoCase stays private, since only scrivibook uses it. chiavelibro is already public, so the caller can still form the key.

Wherever the build ends up, probably near the game controller, it has to keep every rule of the current loop. A game not loaded to completion counts as stopped. A game with a set-up start counts as setUp. A game with no recognised result counts as noResult. The last half-move is cut off with tagliafine(s, 2). A draw whose whole key is longer than 120 characters is cut to 120. A line that ends up empty counts as tooShort. Progress is first reported as 0 of total with an empty label, then once per game. "Nuovo" writes book.old first and does nothing more if that fails, then clears listabook and builds. The callers of managebook and nuovobook, likely the book page, need to point at the new home, and I still need to check that nothing else calls aggiungipartitebook.

Tests should pin letterOfResult for the three results and for anything else such as "*". They should also pin bookSkipText's totals and scrivibook's case-insensitive stable sort. For the relocated build, a small index should give the same added and skipped counts by reason, the same lines in the written book, and book.old holding the previous list.